Every call that replays the logged shots repeats the work of linking each shot to its weapon's previous shot and to its shooter, and it allocates full-size link, weapon, shooter and hash-table buffers each time. That linking does not depend on the settings. When the same log is replayed under many settings, this repeated work is wasted. Replays should cost only the per-settings decision.

Right now the replay function in this file sizes links, weapons and shooters to the shot count, and a hash table to a power of two at least four times it, on every call. It then runs the shared replay, which first links shots to weapons and shooters by hashing session, shooter and weapon hash, and then decides each shot. Only the deciding depends on the settings in force. So I split the shared replay into link_shots and decide_linked. LoggedShots::finish now runs link_shots once, after the session names and keys are set, because replay_source reads the session of each shot through those keys. It keeps the links, the shooters and the ReplayLinked counts. I could have cached the buffers and still relinked on each call, but that would keep the hashing cost, which is the point of the change.

Once the shots are linked, weapons can be sized by weapon_count() rather than by the shot count. The weapon slots used to be reset as each weapon opened. ReplayLink now carries first_of_weapon, so decide_linked can probably reset a weapon's state at its first shot. I still need to confirm that. The table is only scratch space for linking and stays local to finish. Its size is a power of two at least 4n, with a floor of 2 so an empty log works. A test should check that replaying twice, or under different settings, gives the same results as fresh linking would. It should also cover an empty log and a weapon reopened after a logged explosion.